The list, delete, deploy and download commands can only be tested through their run functions. How each command is wired into the command line is not tested on its own: its help page, where the `-k`/`-u` key and URL flags may stand, and the exact wording of parser errors. The key and URL also travel inside each command's own options, which blurs what belongs to a command and what belongs to the whole tool. Each command's command-line behaviour should be testable in isolation, without a server, and should match the tool's expected help and error output exactly.

Right now `runList` takes a `ListOptions` and an `Io`. The persistent key and URL reach it through `opt.global`, so a test that wants to set them has to build the options struct and fill that nested field. The test file includes one shared commands header for every command. The tests only call the run functions directly, so nothing checks the layer that turns argv into those options. That layer covers help text, persistent flags given before or after the subcommand, combined shorthands, and the error messages.

The root cause is coupling. Global options are owned by the root command, but each command's options carry a copy of them. Command registration and execution also seem to be tied together, so a command-line test would end up doing real network work. I want each command to have its own header. The run function should take the command's own options, the global options and the `Io` as separate arguments. A registration step should attach the command to a root and accept the run function as a parameter. Tests can then pass a small callback that records what it was handed and returns 0. Nothing reaches a server, and the test sees exactly which key and URL values arrive.

The other route the code suggests is to keep `global` inside `ListOptions` and test through the full pipeline against a recording server. That makes every parser test depend on HTTP and configuration loading. It also can't tell "the flag never parsed" apart from "configuration fell back to the environment". Passing globals separately also lets the existing tests simply pass `{}` for them. The test that sets a key and a trailing-slash URL becomes a single call with `{"flag-key", server.url() + "/"}`.

The cases I care about are these. Persistent flags must work on either side of `list`, including the `--key=K`, `-uU`, `--url U` and `-k=K` forms. With no flags, both values reach the run function empty. A flag value must not be read as a command name, so `-k deploy list` hands over `deploy` as the key. `list extra` still runs, so list tolerates a stray argument. `help list extra` and `list -hk K` both print the help page. `list -hk` without a value must still fail with "flag needs an argument: 'k' in -k" and not show help. Unknown flags must produce the exact messages for an unknown shorthand, including the first bad letter in `-xyz`, an unknown long flag, and bad flag syntax for `---key` and `--=x`.

The same reshaping has to happen for delete, deploy and download. Their run functions gain the global-options parameter, their tests include per-command headers, and each gets its own help page and parser cases. Delete needs the required-slug error and the `-h=maybe` boolean error. The shared test header needs `HelpPage`, `kGlobalFlags`, `Record` and helpers to check help output, recorded values and parser errors. Download's test will need to import those by name. The old shared commands header and the root command's construction still need a look so they use the new registration functions.

The list tests should pin down the full help page text: the long description, usage, examples, the `-h, --help   help for list` flag line and the shared global-flags block. They should check the recorded key and URL for every argv arrangement above, and the exact error string for each malformed input. The existing output and request tests stay as they are apart from the extra empty globals argument.